The help window misbehaves around modal screens and message boxes. When a screen or message box opens or closes while help is up, the help can jump from where the user put it, change size, and grab the keyboard, so the next keys typed go to the help instead of the screen. Help asked for from a modal screen also takes the focus and can land on top of that screen. Help should stay where and at the size the user left it, stay readable and clickable beside any modal screen, and leave the keys with the screen until the user clicks into the help. When it opens from a screen, it should appear beside that screen, not over it.

Today the help window follows modal screens by re-parenting. `belongTo` calls `setParent(owner, Qt::Window)` on the active modal widget, then restores the old geometry only if `m_placed` is set. A `WindowBlocked` event queues the same move to the newly blocking modal and calls `show()`. The owner's `Hide` does it again for the modal underneath. `showContext` always ends with `raise()` and `activateWindow()`, even when a modal screen asked for it.

Re-parenting is the cause. It re-creates the native window, so the window system is free to place and size it again, and `setGeometry(where)` only partly saves the position. The `show()` that has to follow also activates the help. So a message box opening and closing over a screen hands the keys to the help, and whatever the user types next lands in the wrong window. When the help is opened from a screen, `activateWindow()` takes the focus on purpose, and nothing keeps the help off the screen's frame.

What the help actually needs is not to be blocked by the modal. Qt's modality treats a window as unblocked when it is a transient of the modal. So I will keep the widget parentless and only set `QWindow::setTransientParent` to the modal's top-level window handle. That touches neither geometry nor visibility, and needs no `show()`. `companionOf` does this, skipping the work when the transient parent is already right. Both `WindowBlocked` and `WindowUnblocked` go through a queued `followTheModalWindow`, because while a modal is being shown or hidden, `activeModalWidget()` has not settled yet. The companion's `Hide` and its handle's `destroyed` trigger the same follow, so the help falls back to the modal beneath, or to none. `m_open`, `m_placed` and `closeEvent` can go, since nothing re-shows the window any more.

When help is asked for from a modal, I show it with `Qt::WA_ShowWithoutActivating`, raise it, and hand activation back to the modal explicitly. `companionOf` must run after `show()`, because `windowHandle()` is null until the window exists, and `companionOf` returns early in that case. For placement, I move the help only if it is hidden or its frame intersects the modal's frame. A help the user has already put somewhere clear stays there. `placeBeside` tries the right, left, below and above sides in turn and takes the first with room for the whole frame. Otherwise it takes the side with the least shortfall, then clamps the position to the screen's available geometry. Using `std::max` inside the clamp bounds covers a help larger than the screen. If the modal has no screen, it falls back to a fixed rectangle.

Edge cases to watch. The active modal can be the help itself, so `companionOf` ignores `this`. The modal can be a child widget, so I use `modal->window()`. Any old `destroyed` connection must be dropped before a new one is made, or stale lambdas pile up. After the last modal closes, the transient parent returns to null, and `parentWidget()` stays null throughout, which the existing test checks.

A test should open the help, move and resize it, then open a modal screen with a line edit that has the focus. Opening and closing a message box of that screen should leave the help's geometry unchanged and keep the keys in the line edit. Asking for help from the screen should bring it up without overlapping the screen's frame. The shared page setup in the help tests can become one helper that writes the linked help pages.